The tool always talks to the FTDI hardware through one fixed backend, so a user cannot choose between the d2xx and libftdi drivers when one of them is missing or misbehaves on their system. Users want a `--driver` option accepting `d2xx` or `libftdi`. It should work with `list` and with every command that already takes `--device`. Any other value should be rejected as a usage error.

Right now `parse_arguments` accepts only `--factor`, `--freq`, `--device`, `--repeat` and `--period`, and rejects any other option. `allowed` decides which command may take each option, and `--device` is limited to play, step, set, get and calibrate. I am adding a `driver` field to `Arguments` as an optional string. The parser needs to recognize `--driver` and check its value against the two names right away, rather than pass an arbitrary string on for later code to trip over. It should take its value the same way as the other options, either inline or as the next argument. `--driver` follows `--device` in `allowed`, with one extra case: `list` should accept it, because enumerating devices depends on the backend. `--device` stays invalid for `list`.

Whatever actually opens the device still has to read `driver`; that code needs a look. Tests should cover several cases. Both valid names parse for `list` and for each command that takes `--device`. An unknown value like `ftd2xx` returns nullopt. `--driver` on a command outside that set, such as `convert`, is rejected. A trailing `--driver` with no value fails.